The native file reader and writer report problems in hard-coded English ("Range check error: …", "The file is damaged: it ends inside element 2"). These texts sit next to the Russian messages of the rest of the program, and a language file cannot translate them. Many also give no byte offset for where reading stopped. All of these texts should come from the translatable message table, and a read error should name the part of the file and the byte where reading stopped. The same applies to the element and media commands' refusals, the progress captions and the diagram export's problems.

Today the reader's FieldReader takes a C string part name and a number. It builds English sentences through rangeError and status(). The writer's FieldWriter does the same with setPart and per-field names. The message enum ends at mActResetSettings, and kMessageCount is derived from that last entry. Because of this, none of these texts can be overridden by a language file. The table's Russian defaults never apply to them, so the user sees mixed languages. The reader also records no offset.

I am extending Msg with keys for every such problem and place, and moving kMessageCount to the new last key, mTileFileProblem. I am keeping the "problem" and "where it stopped" texts as separate keys joined by a newline, not one sentence per combination. That way a translator handles a few place patterns, such as header, element n of m, and media list n, each with a byte offset, instead of a crossed product. The header also gets a declaration of FileProblemText, so that commands share one format for "message, quoted path, system reason". The readers, writers, commands and progress and about windows then all need to pull text from a MessageTable. Every string I replace needs its Russian default added to the table, and the language file keys need a look too.

Tests should stop matching English fragments and build the expected text from MessageTable. Examples are mZoomClamped with its four arguments, and mTooManyElements followed by mStoppedInHeader at kCountOffset. For a truncated element, the test checks mStoppedAtElement with number, count and the offset where the text "Ivan" begins. For media lists, it checks the offset of the second list.